The Kelvra calibration names (panel counts, coefficient counts, channel limits, the compute and transfer helpers) sit in the global namespace. There they can clash with the Vexa side and with anything else linked into the same program. They should live in a namespace of their own, and every user should still build and behave exactly as it does today.

This header declares CoefState inside kelvraprogram. It sizes its arrays with kMaxChannels, kCoefs and kDataPanels written unqualified, and kCoefValues is built from the same names. Once the shared Kelvra definitions move into kelvralink, those bare names stop resolving in any file that includes this header. So I qualify them here as kelvralink::kMaxChannels and so on. I don't want to put a using-declaration or a using namespace in a header, because that would drag the names into every includer and bring back the clutter this move is meant to remove. The calibration sheet header gets the same treatment. In .cpp files it is fine to list using kelvralink:: declarations for exactly the names each file uses. A blanket using namespace would hide which names come from where and could clash with vexalink in the control code, which pulls in names from both.

The array sizes and kCoefValues do not change, so layout and behaviour stay the same. That includes index 0 of each per-panel array being unused. The real check is that every target builds: the program itself, the unit tests, the fuzzer and the transfer integration test. The existing tests should then pass with no edits beyond their using lines and one reflowed loop in the transfer test.